When Form7 saves its list, it writes straight over the file, even if another program or a second copy of this one has changed it since the list was read or last written. That other version is lost without warning. Before replacing such a version, the save should ask the student whether to keep it.

At the moment Form7 keeps loadFailed_ and loadError_ to protect a file that could not be read at load, but it records nothing about what it read or wrote. Because of that, SaveList has no way to notice that the file was rewritten while the list was open. Form26 has the same problem and is getting the same fix.

I'll store the version the list last saw in a platform::FileVersion member, seen_. LoadList fills it through ReadTextLines' version argument, and every successful write refreshes it. Before writing, SaveList calls ChangedSince. I'm choosing a digest of the whole file over a modification time because the digest can't be fooled by clock skew or by a rewrite within the same second.

There is a new outcome to handle. When the student decides to keep the other version, SaveList returns false with an empty message. Its callers probably have to tell that apart from a real failure, so they need checking.

The edge cases come from ChangedSince. A missing file does not count as changed. An empty file where none was seen does not count. A file that can't be read, or is oversized, does count.

Tests should cover four things: an untouched file saves silently; a file changed from outside prompts; choosing to keep it leaves the other version in place; and seen_ tracks the write that was just made.